The moving-average tests are too short for the way the averages are now computed. The gap test uses 200 values, with gaps placed for a block of four. The flat-input test uses 101 values. The SMA and EMA routines now work in chunks of 512 positions and in blocks of eight and sixteen values. The tests should cover long histories with gaps at every offset within a block and at chunk edges, so that the fast paths are checked against the textbook definitions.

Today MatchTheTextbookDefinitionsAcrossGaps builds 200 values. It puts gaps at the start, at every offset within a block of four, in one long run, and at the last index. ConstantInputGivesExactlyTheConstant uses 101 constant values. That fitted the old StepFour smoothing. Now the EMA smooths in blocks of eight through StepBlocks. That routine stops before a block that holds a non-finite value or a short tail. The surrounding code also appears to process data in chunks. With 200 values, most of those boundaries and fallbacks are never reached, and 101 values never leave a first chunk of 512.

I am raising both inputs to 1100 values, which spans more than two chunks. I am keeping the existing gaps except 199, the old last value, and adding a run spaced 17 apart from 201 to 456. Because 17 is coprime with 8 and 16, those gaps land on every offset within a block of sixteen. I am also putting gaps at 511 and 512 on either side of the first chunk edge, at 1023 and 1025 around the second, and at 1099, the new last value. I am not hand-writing more expected values, because comparing against ReferenceEMA and the SMA reference keeps the test independent of block sizes. The constant test must still be exact over every position from period − 1 onward. That checks that the block weights give no rounding drift across chunk and block joins.